The board canvas interface still offers a getter for its accessible name, although the game only ever sets it. Only tests need to read it back. The reading should move out of the production interface. The contract tests should still check, on every backend, what a screen reader is told about the board.

In the contract test for keyboard input, the test sets the board's accessible name through the canvas interface and then reads it back with v.tablero->nombreAccesible(). That read depends on the pure virtual getter in the Lienzo interface. The game itself never calls that getter, so I am dropping it. The in-memory canvas and the Qt canvas each keep a plain, non-override nombreAccesible() const. Once the getter is gone from the interface, the test no longer compiles through a Lienzo&.

I could cast in the test to a concrete canvas, but this test runs against every backend through the parameterised Contrato fixture. The driver, conductor(), already knows each backend and can read back what is shown. So it gains nombreAccesible(Lienzo&). The memory driver uses comoMemoria and the Qt driver uses a dynamic_cast to LienzoQt. The test then reads through conductor().nombreAccesible(*v.tablero). The two assertions should pin the exact strings after each set, with the keys still reaching the window in between.